Saving a study record writes its study file and then lets go of the journal that vouches for that save. Today the folder sync after each rename (or after a removal) is best effort: if the folder cannot be synced, the save is still reported as done. A power cut could then lose the rename after the journal is gone. A record save must not count as finished until its renames are known to be on the disk. It should fail with a clear write error naming the folder instead. Other rewrites should keep behaving as they do now.

Right now syncFolderOf opens the folder holding the path, fsyncs it and ignores every failure. replaceFile renames and then calls it, and atomicReplace goes through replaceFile. That suits most rewrites, where a rename that later turns out not to be durable is a nuisance and nothing worse. putStudyFile in the record save is different. Its file must be on the disk before the record journal may be dropped. So a failed folder sync there has to count as a refused save, not pass in silence.

I'll split the open-and-fsync into a helper that returns 0 or the errno of the failed step, and I'll add O_CLOEXEC while I'm there. syncFolderOf keeps ignoring the result. A new syncFolderChecked throws FileError("error writing file") naming the folder, which is "." when the path has no parent. I don't want a separate set of checked functions, so replaceFile and both atomicReplace overloads take a FolderSync mode that defaults to BestEffort. Every existing caller then keeps its behaviour, and the record save passes Checked. There is one subtle case. With Checked, a sync that fails after the rename leaves the new file in place and still raises. The header comment must say so, because the old promise was that the file is untouched on failure. The catch in atomicReplace then only removes the temporary name, which the rename has already consumed, so nothing is lost. putStudyFile's removal path also moves to the checked sync. Probably saveStudyTable wants the same mode for its commit.

Tests should pin several things down. A checked sync of an unopenable folder raises FileError carrying that folder and the errno. A checked atomicReplace whose folder sync fails leaves the target holding the new bytes, yet raises. The default mode still swallows that failure.